Large photos make the slide show slow and the result looks poor. Today every picture is decoded at its full size, even when the window or the monitors are much smaller. The draw then scales it down in a mode that simply drops pixels, which gives jagged, grainy photos and wastes time and memory on pixels nobody sees. I want a picture that is bigger than the screen to be decoded no larger than it needs to be, and to be scaled down smoothly. This should still work with several monitors of different sizes, and palette pictures must not get darker.

At present `DrawSaver` calls `LoadDisplayImage(image, m_strShowing)` with no size hint, so a large JPEG is decoded at full resolution. `DrawFitted` then draws that image into each area in `rcAreas` in COLORONCOLOR mode, which drops pixels when it shrinks. The mode itself has a good reason: the default mode ANDs dropped pixels together and darkens photos. Its cost is aliasing on the large photos that make up most slide shows.

The load side now accepts a target box, and JPEG can decode at a reduced scale for it. `ShrinkDisplayImage` averages a picture down to a given size. It refuses palette, screen-colour and halftone images, and anything already small enough. Only one decode happens per paint, and that decode has to serve every monitor area. So I size it for the largest area, meaning the one with the most pixels, with the first winning a tie. I add a small `LargestArea` helper and multiply in LONGLONG so a big width times height cannot overflow LONG. Then I compute `FitPicture` for that area and shrink to exactly the fitted size. The picture is drawn 1:1 on the largest monitor, and smaller monitors still stretch it with COLORONCOLOR. I considered decoding once per area, but that means several decodes per paint. Sizing for the smallest area would leave the large monitor upscaling, which looks worse.

Edge cases: palette pictures skip the shrink, so they still rely on the draw's pixel dropping, and the comment on `SetStretchBltMode` has to say so. A picture already smaller than the area is left alone. If `nAreas` is one, the result is just that area. The imgdump tool and the benchmark take the same load-then-shrink path for a given WxH. Tests should check that a JPEG loaded for a box comes out at exactly the fitted size, and that palette images come out unchanged.